drawableText builds a QFontMetricsF from the font on every call, even when every character is plain or its drawability is already cached. Building font metrics is not cheap, and text-heavy reports call this function often, so it should only pay that cost when a new character actually has to be checked.

Today drawableText constructs a const QFontMetricsF up front. It then walks the string, decoding surrogate pairs into a char32_t. For anything that fails plain(c), it takes the mutex and looks up the shared drawable hash, which is keyed only on the code point because the fallbacks are the same for every face. The metrics are only used on a cache miss, so in the common case they are wasted work. I'll keep a std::optional<QFontMetricsF> and emplace it the first time a character is missing from the hash.

Locking per character inside the branch would still work. I'm moving the QMutexLocker to function scope so the whole loop holds one lock, which also keeps the lazy metrics construction inside the lock. The trade-off is that plain text now holds the lock too. A test should check that plain, cached and uncached characters still come out the same, including surrogate pairs.